A learner who skips the working and writes the final inequality straight away, such as the letter, a relation and a boundary, has no coverage in the line-diagnosis tests. It should be judged correct, or only a form issue, never a wrong step, and the random test should pin that down.

The random test in RandomStepsAndSingleFaults already builds a correct next line `right` and its solution set `rightSet`. That set is either "all", "none", or a relation kind number, a space, and the boundary. Against these it checks single faults: the sign kept, the first term only, and a number off by one. I want one more case. I rebuild the answer as text straight from `rightSet`, turning the kind into "<", ">", "<=" or ">=" and putting it between `letter` and the boundary. I build it from the set rather than copying `right`, so it is an independent form of the same solutions.

"all" and "none" have no single-inequality form, so I skip them. I expect a verdict only when `readWrittenLine` returns a line. If its `writtenTextOf` equals that of `right`, the verdict should be "right". If the text differs, probably in orientation or in how the boundary is written, it should be "form". A lower bound of 100 on the "answer at once" count makes sure the case really runs.